When the GL 1.x subset fails to start, `startGlSubset` returns only false. A caller cannot tell whether an ES function was missing, a shader failed to compile or the program failed to link, and the driver's info log is lost. A failed start also leaves behind any shader or program objects it created. Startup should report the first thing that went wrong, with the missing function's name or the info log. It should delete what it made on failure, and tests should be able to start the subset from a function table they supply.

Right now `startGlSubset(ProcLoader)` clears `ready` and the pending vertices, then calls `loadEsFunctions(loader)` and `buildProgram()`. It returns false if either fails. `compile` reads the compile status and returns 0 on failure without deleting the shader. `buildProgram` compiles both shaders before checking either, returns false on a failed link without deleting the program, and calls `useProgram` itself. The renderer's state is spread over loose globals: `state`, `ready` and `bufferCapacity`. The program and buffer names are not remembered anywhere.

The bool throws away the one thing anyone debugging a context on a new driver needs, which is the reason. The info log is only readable before the object is deleted, and nothing reads it today. Leaking objects also matters because `startGlSubset` is called again after a lost context is restored. A failing retry should not pile up dead shaders.

I'll return a small result type from the header. It carries a failure kind (none, missing function, shader compile, program link) and a detail string. It has an explicit bool conversion, so existing callers such as the draw-call test's `ASSERT_TRUE(gles::startGlSubset(...))` keep working. I could print the log to stderr from inside the subset instead. But where output goes is the platform's business, and the caller is in a better place to decide. A bare error enum would lose the log. I'll also split startup into two overloads. One takes a ready `EsFunctions` table; the loader overload fills a local table and delegates. That way a test can hand in a stubbed table without going through a proc loader. I'll gather `state`, `ready`, the program, the vertex buffer and `bufferCapacity` into one `Renderer` object. Start resets the program and buffer names, because the old context's objects went with it. `useProgram` moves out to the caller, so `buildProgram` just produces a program or 0.

On edge cases: the info log is read into a fixed 2048-byte string, and the reported length is clamped to between 0 and that capacity before resizing. A driver that reports a negative or oversized length then cannot make the resize misbehave. Compiling stops at the first failure. If the fragment shader fails after the vertex shader compiled, the vertex shader is deleted. A failed link deletes the program. In the loader overload, `es` is only assigned once the table is complete, so a missing function leaves `es` untouched and `ready` false. The buffer logic keeps growing storage only when needed and otherwise uses `bufferSubData`. I'll state that in the comment, since the test now depends on it.

Other things have to change too. `loadEsFunctions` has to fill a given table and return the name of the first missing function, or null. The table probably needs `getShaderInfoLog`, `getProgramInfoLog`, `deleteShader` and `deleteProgram` entries if it lacks them. The header gets the result type, a forward declaration of `EsFunctions` and both overloads. Every platform caller of `startGlSubset` still needs a look so it reports the detail instead of dropping it.

Tests should pin down each failure path with a stub table. A shader that won't compile should give a shader-compile result carrying the log and delete the shader. A link failure should give the link log and delete the program. A missing function should be reported by name. Success should convert to true. The full-spray draw-call test should also count `bufferData` calls on a warm frame with the same vertices and expect zero storage allocations.